A device playlist always has a name today, so a playlist that the database leaves unnamed ends up with an empty string. The page then cannot tell it apart from a playlist the user named "". An unnamed playlist should carry no name at all and reach the page as null. Code that only wants text should still get a string, empty for an unnamed playlist. Creating playlists and renaming them should both accept "no name" as well as a real name.

The playlist class now keeps `name_` as a plain `std::string`. The constructors, both `CreateNewPlaylistWithName` overloads and `setName` all take a `std::string`, so an absent name becomes "" as soon as a playlist is built. Whoever later turns the playlist into data for the page only sees that empty string and has no way to emit null. The lost information has to be kept in the class itself, which means storing `std::optional<std::string>` and accepting it everywhere a name comes in.

I could have changed `name()` to return the optional. That would force every current caller that wants text to change, and most of them only want a string. I'll keep `name()` returning a `const std::string&` that is "" when no name is present, and add `hasName()` for the few places that need to know the difference. Because `name()` returns a reference, the empty case can't point at a temporary. It has to point at a function-local static empty string, so the accessor moves into the source file. Passing a plain `std::string` still converts implicitly to the optional, so existing callers keep compiling. Passing `std::nullopt` is the new way to say "no name".

Some things I still need to look at. The reader that builds playlists from the SQLite library and from the binary database probably needs to pass nullopt when a row has no name. The serialisation to the page also needs a look, so that it emits null when `hasName()` is false. A test should build a playlist with nullopt and check that `hasName()` is false and `name()` is empty. It should also check that a name set to "" still counts as present, and that `setName(std::nullopt)` clears a name.